The maker lets a file whose name contains characters outside the system code page be added to a list. The list cannot store such a name faithfully, so the player later looks for a different file. Such paths should be refused with a clear message, as paths containing line breaks already are.

Today FormMain::refuseUnlistablePath only checks for "\r" or "\n" in the path. If it finds one, it shows a message and returns true, and the caller skips appending. Any other UTF-8 path goes through. A list is written in the system code page, so a character with no mapping there gets replaced. The entry that is read back then names another file, or none at all. I want a second refusal in the same function, so that every caller that adds to a list gets it without changes. I'll put the rule behind a package-level predicate, probably in list_text, named something like listCanHold. The maker shouldn't do its own code-page conversion, because whatever writes the list should decide what it can hold.

The line-break check stays first and keeps its message. The code-page failure gets its own message, so users can tell the two reasons apart. The function's comment has to describe both rules. Plain ASCII paths must still pass on every code page. I still need to check how the predicate behaves on non-Windows builds. Tests should pin down three cases: a path with an unmappable character is refused and nothing is appended, a path the code page can represent is accepted, and the line-break case still shows its original text.